Towns can only be given a time zone as raw integer offsets and DST choices on the configuration page. A named zone, picked from a list there, is wanted. It should fill and lock the offset fields, and Add should default to the desktop's zone, so saved towns keep proper zones.

Today the real window test expects 23 controls: the 22 page controls plus the high-latitude list made after them. The configuration page's visible set ends with index 22. Once a zone chooser exists as a combo box in its own layout slot, created after the high-latitude list, the window gains a control at index 23. The test has to count 24 and include 23 in the configuration page's visible set. Home, the other pages and the about page stay as they are.

I keep the new control after the existing 22 and the rule list rather than inserting it among them. That leaves every existing index, and the tables keyed by them, unchanged. The tests' index lists only append. The controls tests now check the chooser's kind, id and slot geometry, and the skipped-controls count becomes 19. The town-command helpers that type integers by hand now select "(no zone)" explicitly. In this test I pin the count and the page-3 visibility, with a short comment that says what the 24 are.